The family search on the sizing page reads one motor file for each motor in the chosen family, and that can mean thousands of files. Every one of those reads opens the database folder again on its own before it opens the motor file, so the same directory is opened and closed thousands of times in one search. The search should open the catalogue folder once and read all the motor files through it. Single reads elsewhere should behave as they do now.

ReadFileContents currently starts by rejecting a folder string that contains a NUL. It then opens file.folder with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps that descriptor for two steps. The first is the fstatat look that catches special files before anything opens them for reading. The second is the OpenBeneath calls that actually open the file. For one read this is fine. FamilySearch, though, calls ReadMotor in a loop over every name in the family list, and each call goes through DatabasePath and reaches this function. That costs one directory open per motor.

CataloguePath gets an openFolder field that defaults to -1. A CatalogueFolder can set it to a descriptor it holds open across many reads. In ReadFileContents I choose between the two cases. If openFolder is not negative, I use it and do not close it. Otherwise I open the folder into a FileDescriptor that this read owns, as today. When the path is held, ownFolder is built from -1, so the function never closes a descriptor that belongs to someone else. When there is no held descriptor and the open fails, errno still comes from that failed open. I keep the NUL check ahead of both cases. The fstatat look and both OpenBeneath calls stay the same apart from taking the plain int. I prefer this to adding a second function that takes a descriptor, because then DatabasePath callers would need no change.

Other parts change as well. SizingPage gets a ReadMotor overload that takes the catalogue, and FamilySearch builds a single CatalogueFolder before its loop. Tests should check three things. A read through a held folder returns the same outcome and contents as a read by path. A special file is still refused when read through a held folder. After many reads the held descriptor is still open and usable.